When an operation fails with an error the disk-error table does not know, the "Error" box shows only the number and description, not which file was involved. The report should name that file. Code outside the error trap should also be able to turn a caught failure into the same numbered run-time error (7 for out of memory, 51 for anything else).

Today ShowErrorReport takes a bare number and description and calls message_box.Show with a prompt, kStyleOkOnly and the title "Error". Whatever file the RuntimeError carries is lost on the way, and ClassifyFileError does not get it either. I could add a file parameter to each function. Passing the whole RuntimeError is simpler: the report can read number(), description() and file() together, and later fields come along without changing the signature again. The report goes through the message-struct form of Show, tagged MsgKind::kErrorReport with kStylePlain, and carries the file. ErrorTrap::Handle passes error.file() to ClassifyFileError and passes the error itself to ShowErrorReport.

AsRuntimeError sits in an anonymous namespace, so only code in the trap's file can use it. The split and join requests are being pulled out of the form into Split and Join entry points. Code like that will probably want the same mapping, and exposing it in the header is better than copying it. Every caller of the old ShowErrorReport and of the three-argument Show still needs a look. Tests should pin down four things: an out-of-memory failure maps to 7, any other exception maps to 51, the report text keeps the "Error # " prefix followed by the number and the description, and the file reaches the box.